Three request handlers each hand-roll the same pattern: start a detached thread, do slow disk or network work, then post the reply back to the event loop. They are the updater's download-and-install, vault discovery, and the runtime requests. Each copy spells its own post-callback type. Consolidate this so every handler gets the same off-loop reply behaviour from one place, and future handlers stay consistent.

Right now `download_and_install` spawns a `std::thread` capturing `shared`, `respond` and the entry. It runs `install_update`, then calls `shared->post` with a lambda that turns the optional error into `Reply::failure` or `Reply::success(nullptr)`, and finally detaches. Vault discovery and `answer_on_a_thread` in the runtime code do the same dance with a `make_shared<Reply>`. The post signature appears as a raw `std::function<void(std::function<void()>)>` in the service structs and as `Post` in the runtime header. I'm adding a `PostToLoop` alias and an inline `reply_in_background(post, respond, work)` to the shell header. The work returns a `Reply`, and the helper owns the thread and the posting. The install lambda then just returns its reply and no longer captures `respond`.

I'd rather have one shell helper than keep `answer_on_a_thread` runtime-only, because the updater and vaults need exactly the same thing. This file then drops `<thread>`. `UpdaterServices::post` and `ProgramServices::post` switch to `PostToLoop`, and `Post` goes away. The `kNoPendingUpdate` early failure still answers synchronously. A test should pin down that `respond` fires only through the posted callback, with failure carrying the install error text and success carrying null.